When a crawl finds a picture and every PictureId it draws is already taken, the picture is dropped after a fixed number of draws. A source that yields many pictures within a short time can fill the small identifier band of the moment, and then pictures are silently lost. A found picture should be stored whenever a free identifier exists, not given up just because the current band is crowded. It should still get an identifier close to the time it was found, and gaps left by deleted pictures should not be reused. The crawl test should pin this down.

Today TBaseDownloadThread::StorePicture draws a PictureId, through the test source if one is set and otherwise through NewPictureId, and calls InsertPicture. An IdTaken result makes it draw again, Failed stops at once, and after PictureIdTries draws (8) it traces and returns false. Identifiers drawn within a couple of hours share about 40,000 values, so a band full of taken values means the picture is lost. The crawl test "always taken" encodes that: with every draw returning the taken id it expects nothing stored and exactly PictureIdTries draws.

I am moving storage into StoreNewPicture in NewPictureStore, which takes the record, the moment it was found and the test id source. It first draws inside the window as before. If those draws stay taken, it looks below the window. It queries the lowest PictureId in use within a reach below the window and picks the value just under it, and also just under the lowest value this run has already handed out below a window. That keeps holes left by deleted pictures unused. I could simply raise the number of draws, but that only lowers the odds of a loss without removing them. Going below the window in order keeps the id near the find time. The ring arithmetic has to handle the range wrapping from INT32_MAX round to INT32_MIN, so the query splits in two there. A tries limit below the window guards against a store that keeps reporting taken values. InsertPicture needs an overload on a held TConnection, and NewPictureId should use a shared PictureIdSpread in place of the literal 39998. StorePicture then becomes a single call, and the PictureIdTries constant goes away.

In the test, "always taken" now expects the picture stored after PictureIdDraws draws, with an id below the window. The test does not know the exact value, so I record PictureIdAt(Now(), 0) before the crawl. The stored id must be under that base, and above the base at the end minus 1000, which is a loose closeness bound. A separate Stored flag replaces the use of zero as "dropped", since an id below the window could in principle be any value. The test includes NewPictureStore.h for PictureIdDraws. The other two cases keep their meaning. The free-after-two-taken case stores 6 after 3 draws, and the refused-insert case stores nothing after 1 draw.